On the certificate page of screen 101, a contract with a lump-sum repayment at death (有) and no deferment period is currently expected to be accepted and committed, but the filing service rejects such a certificate. The page should refuse it on completion instead, showing message 9 for "据置期間" and pointing to the deferment years field. Once months of deferment are entered, it should commit normally, so that bad certificates are caught here rather than at filing.

The filing service only takes a lump-sum repayment at death together with a deferment period. Our page should reject the combination at completion, the way the trade report's dividend page now rejects a ⑯ that does not equal the size of ③. The rule probably belongs in this certificate page's validator, next to its other item checks. I still need to look at that validator and at how an ErrorInfo turns into the highlight and focus. A check in the view alone would let data through other paths.

The failure has to land on DEFER_YEARS, the first deferment field. The message must be message8(9, {"据置期間"}), titled "Sorvanta - メッセージ表示：SD00C030". ErrorHighlight must be exactly DEFER_YEARS, the field must carry an error mark and focus, and the screen must stay at 101. On the accepting side, months alone must satisfy the rule: with DEFER_MONTHS at "6" and years left empty, the page commits. So the condition is "some deferment given", not "years given", and an empty or zero years value must not count as a missing deferment when months are present.

The view test builds a certificate with the debtor and loan answers both set to "no" and death set to "yes", then completes. It expects exactly one box with the correct text and title, the right highlight, mark and focus, and no screen change. It then adds months, completes again, and expects no box and a move to screen 154. Finally it selects the contractor and checks the stored page: key 725 is "0" and key 727 is "6". These are probably the deferment years and months.